In the join view window, Enter on a focused button does nothing because the buttons are not auto-default, so keyboard users must press Space. The window's saved position also drifts on some window managers, because the position is read back wrongly at close. Enter should press the focused button, and the window should reopen exactly where it was closed.

TViewForm turns autoDefault off on Button1 through Button4, probably so that Enter does not fire a default button. The side effect is that Enter does nothing on whichever button has focus. The other forms (the edit form, the user dialog, the main window) share the same need, so I want one shared helper, pressWithEnter, in a new button_keys header, rather than an event filter copied into each form. That header is also the place for frameCorner, a helper that gives a window's outer top-left corner reliably.

FormClose stores frameGeometry().left()/top() into Settings.View. On some window managers this reads back the client corner, or reads it before the frame is known, so the window creeps on each reopen. The edit form and TUser read positions the same way and need the same fix. Width and height keep their kFrame offsets.

The comment on reject() says it handles Escape. That is probably no longer true, so I will make it mention only the close box. A test should check that Enter on a focused button emits clicked, and that closing and reopening the window leaves it in the same position.